Several UI source files have drifted from the project's formatter layout. Long calls wrap inconsistently, and some lines run past the column limit. The code should match the formatter's output again with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In instructionCard, the setStyleSheet call builds a QStringLiteral for the card's QWidget#objectName rule. The rule sets background, a 1px border and a 6px radius, with the colours filled in from Theme::css for HintPaper and HintEdge. The whole expression is wrapped hard against the opening parenthesis, so the continuation lines sit deep to the right and the .arg call is crammed. A formatter run would probably rewrap it. The same drift appears elsewhere: makeInfoStrip calls, an orderKeys list, a checkbox stylesheet, a Theme::label call, and a test's window table.

I'll let the formatter decide the layout rather than hand-tune it. Here that means breaking after setStyleSheet's open parenthesis and indenting the literal and its .arg chain as one block. The string pieces, the placeholders, their order and the colour roles stay exactly the same, so the stylesheet text does not change. Nothing behavioural changes, so no new test is needed. Checking that the formatter is now clean over these files is enough.